The name-search benchmarks report how long the first rows take, how many persons are found in all, and how long the full count takes. They never say whether the window actually had any rows to show when the first-rows time was taken. A search can finish fast while showing nothing, and the SQLite comparison table still marks it as within budget. The report should state how many rows are shown at once for every search. A search that finds persons but shows none at first should not count as within budget.

In measureSearch, each name and date range gives a median first-rows time under the prefix plus "_ms", a total row count under "_rows", and a full-count time under "_counted_ms". The Postgres summary and the SQLite orchestrate table both build a line from these. In the SQLite table the pass condition is only value < budget, where the budget is 150 ms for sub1 and sub2 and 20 ms otherwise. A median can be small because the model returned early with nothing loaded. The Postgres path looks like a real risk here: on a server with a small work_mem, a broad search can be slow or odd, and the KeyRead change now raises it to 64MB. Without a figure for what the window showed, such a search can look good while showing nothing.

My plan is to record model.rowCount() right after the median search. At that point the model holds what the window would show at once, before the loop that waits for the full count. I store it under the prefix plus "_shown". Both report strings then print it ahead of the found count, which moves the other placeholders along by one.

In the SQLite table I tighten the pass to value < budget && (shown > 0 || rows == 0). The rows == 0 part is needed because a search that truly finds nobody has to pass with nothing shown. The expectation text becomes "< N ms, rows shown" so a reader knows what is checked. I don't require shown to equal rows, because the point of the first-rows design is to show part of the result early. The Postgres summary only reports and has no pass check, so I add the number there but no condition. A test should check two things: a search that matches persons but has an empty model at measurement time fails, and an empty search passes.